The take-in test is flaky on loaded machines. When it picks the archive in the file dialog, the choice is sometimes lost before the dialog accepts, so the test fails for reasons unrelated to the feature. The archive choice needs to survive reliably so the test stays trustworthy.

Right now the modal watcher's inspect callback calls selectFile on any QFileDialog it sees, passing the archive path. That goes through the dialog's folder model. The model fills itself in asynchronously, so on a busy machine its late loading can reset the selection. By the time the dialog is accepted the chosen file may be gone, and TestTakeIn::takeIn then sees no archive. Instead I want to write the path straight into the dialog's name field, the QLineEdit named "fileNameEdit". The dialog's accept reads that field, and folder loading does not overwrite text the user typed.

This depends on the non-native Qt dialog, where that child exists. I should check that the tests force non-native dialogs. If the lookup returns null, the test would crash, but a crash makes the problem visible. The include for QLineEdit is also needed. The test should still pin that the TFormTakeIn message reflects the chosen archive.